The chart drawing tools only support a trend line. There is no drawing mode (free placement or snapping to a series), no option for labels on drawn objects, no default style for new drawings and no choice of symbol to place. Chart windows and the drawing commands need these settings, and the persistent ones should survive a restart.

The interface that chart windows use to ask the shared consumer about tool state has FormationToTurnOn for the armed drawing tool, but nothing else about drawing. ChartWindow needs more than that now. It has to know whether labels are painted on formations, and commands have to know whether a chart is active. New formations need a default style and, probably, the drawing mode and a chosen symbol. I am adding a FormationCommandEnabled getter and paired setter/getter pure virtuals that follow the existing style: DrawingMode (0 free, 1 snap to the series near the pointer, 2 on the series under it), ShowLabelsOnFormations, DefaultFormationStyle and CurrentSymbolId.

The values stay ints so that command and UI code can read and write them the way they already do with FormationToTurnOn. The concrete consumer stores labels as a bool and returns 0 or 1. FormationCommandEnabled is true only when ActiveChart() is non-null. SaveState and LoadState persist the mode, labels and style, and loading clamps the mode to 0–2. Tests should check the clamp, that these settings round-trip through save and load, and that the command is disabled when no chart is active.